The browser's tests check more than what the browser does. They compare the folder chooser's title and file mode, and the reset alert's text and icon, against exact values. They also have a separate check on the exact contents of the drag data. Any change to wording or presentation breaks these tests even when adding, resetting and dragging places still work. The tests should break only when behaviour breaks: which places exist, where the chooser opens, and what confirming or cancelling does.

Right now the add-place test finds the QFileDialog and compares its windowTitle against messageText for Text_Choose_Directory and its fileMode against QFileDialog::Directory. Only after that does it check the starting directory, which is home first and then the last chosen folder. The reset test does the same with the QMessageBox, comparing its text against Text_Reset_Places and its icon against Warning before pressing a button. A separate test, theDragCarriesThePathsInRowOrder, selects three files out of order. It then compares the application/x-vendra-local-files payload line by line, the URL count and the text/uri-list format. The same pattern runs through the log view and preference window tests.

I want these tests to describe what the user gets, not how it is worded. So I am dropping the title, file-mode, alert-text and icon comparisons. The steps that find the dialog, check where it opens, select a folder and press the Reset or Cancel button stay as they are. I considered loosening the comparisons instead, for example only checking that the title is non-empty. That still ties the test to presentation and adds little. The drag payload is probably already covered at the model level, but I need to check that before I delete this test.

One edge case remains. The button is still found by comparing its text to messageText for Text_Reset or Text_Cancel, so the test still depends on those two labels. That dependency is acceptable because the test cannot press the button without it. The tests that stay should still check the resulting place names and the starting directory after each choice.